The rule that scales a part's usual strike chance by the density setting is written out separately in each place that needs it: the drum step draw, the bass eighth chance, and probably others. It should live in a single place, so that drums and bass cannot drift apart and any change to the rule reaches every part.

In DrawStep, each drum in kDrums strikes when a roll of Next(100) falls below std::min(100, d.chance[s] * density / 100). EighthChance in the bass code repeats that same expression on its own usual chance. Because the rule is copied, editing one copy would make drums and bass answer to density differently without anyone noticing. A shared inline ChanceAtDensity(usual, density) in the part-voicing header, which both files probably already include, keeps the arithmetic as it is: integer division, then a cap at 100. A full drum model seemed too heavy for one expression.

The behaviour should not change. The roll still comes first, the comparison is still strict less-than, and the two follow-up rules stay as they are: open hat drops closed hat, and step 0 forces a kick. A test should fix the chance values at density 100, below 100 and above 100, where the cap must stay at 100. It should also confirm that a fixed random seed still draws the same drum keys and bass eighths as before.